The camera panel tests are long-winded. Each check of the pan, distance, roll, pitch and yaw boxes is written out one box per line, the preset camera is filled in field by field, and one test about pan and distance largely overlaps what the reset and recenter tests already exercise. The same bloat runs through the neighbouring preview and texture test files. I want these tests shorter and easier to read, with one compact statement of the expected panel state per check. Behaviour under test should stay the same apart from the overlap being dropped, so that the suite stays quick to maintain.

Today the camera panel fixture has one helper, Value, which reads a number out of an edit box. The reset test has six separate equality checks on Edit15, Edit16, Edit17, Edit18, Edit20 and Edit19, and the recenter test has three more on the first three boxes. The preset test builds its tcamera with fourteen assignments and then joins two groups of three boxes by hand with " " separators. The pattern is always the same: read a fixed set of boxes and compare them against expected values. That makes the tests long and makes a failure hard to read, because each box is reported on its own line.

I will add a static helper to the fixture. It walks the six boxes in the order pan H, pan V, distance, roll, pitch, yaw and joins their text with single spaces. The order has to match how the panel lays the values out: Edit18 holds roll, Edit20 holds pitch and Edit19 holds yaw. The preset test's old "5 -10 20" check relies on that mapping. With the helper, the reset check becomes "1 2 11 0 -25 45" and the preset check "1 2 9 5 -10 20". A failure then shows the whole panel in one string, which is easier to diagnose than six separate messages. A table of expected values per box would also work, but one string is shorter, and the hand-joined strings in the preset test already point that way.

The recenter test only cares about the pan and distance boxes, so I compare the first five characters of the joined text with "1 1 9". That works only while those three values are single characters. A prefix of this kind does not see what follows the fifth character, so if the distance format ever changes, this check needs revisiting.

For the preset camera I switch to a designated initializer. Designated initializers have to follow declaration order, so I list pitch, yaw, roll and then name before translation and the preview size. I still need to confirm that tcamera is an aggregate and declares its fields in exactly that order, because otherwise this will not compile. I also give it a name, "Preset". I need to check whether anything in the preset path copies the camera's name somewhere the test later asserts on, such as activeCameraName. The follow-up that clears previewWidth and pushes a second copy stays as it is.

I am dropping PanAndDistanceAreTheCameraLocationPlusTheTranslation. Its round trip of camera location plus translation into the pan and distance boxes is probably covered in practice by the reset and recenter tests, which set the translation and camera location and then read the boxes back. What that test alone checked was the orthographic checkbox, CheckBox9, in both directions. I should look at whether another test touches Scene.orthographic before I count that coverage as redundant. The same kind of trimming is going on in the preview-frame and texture tests, where overlapping cases are merged or removed.

After the change, the reset, recenter and preset tests should still pin the same box values, translation, camera location and camera name as before. The preset test should still show that the field of view is untouched and that nothing is drawn while the camera tab is not the active one. The whole suite should build and pass with no other behaviour change.